The alphabet, level and lessons pop-up menus are still bare named forms with no screen and no behaviour, so choosing a letter, a level or a lesson from the main screen's menus does nothing. They should become real pop-up menus. The music menu is not being built yet, but it should at least appear as the same empty menu frame and close the way the other menus do, so the set looks consistent. The program's fixed shutdown order, which unloads every form by name, must keep working and still report each menu.

Right now this file declares FrmMenuAlphaForm, FrmMenuLevelForm, FrmMenuMusicForm and FrmMenuLessonsForm as PlaceholderForm subclasses on the Dialog layer, each carrying only its name, with a DefaultInstance for each next to the other dialogs. Nothing behind them draws a frame or handles a click, which is why the menus are inert.

The alphabet, level and lessons menus are getting full implementations, large enough for their own headers (shell/frm_menu_alpha.h, shell/frm_menu_level.h, shell/frm_menu_lessons.h). So I drop their placeholder classes and instances here and include those headers instead. The instances probably move into the headers with the classes; I need to check that every FrmMenuAlpha, FrmMenuLevel and FrmMenuLessons reference still resolves to exactly one definition. The alphabet menu needs PromptAlpha and StartAlphaDemo, which still have to be added elsewhere as logging placeholders so it can link before those features exist.

For music I don't want to invent its contents yet. I also don't want it left as a different kind of form from its siblings. The menus share a PopupMenuForm base in shell/popup_menu.h, so FrmMenuMusicForm derives from that with the title "Music" and the skin "\DialogMusSkin.Jpg". The two trailing arguments, 2 and 2, are probably frame dimensions or an item layout; I'll confirm against the base's constructor. Form_Load calls InitFrame so it shows the empty frame. Form_Unload pushes "Unload FrmMenuMusic" onto PlaceholderCalls. PlaceholderForm probably recorded that itself, and the shutdown-order tests probably depend on seeing it, so I keep the trace by hand.

The FrmMain test that drove TRCImg_Menu, TRCImg_SubMenu and TRCImg_SMBackDrop through placeholder handlers no longer fits. Those buttons now belong to the real menus and get dedicated tests, so the shared forwarding test keeps only the label, puzzle-menu and timer expectations. The tests should pin down a few things. The music menu loads its frame on load. Unloading it still logs "Unload FrmMenuMusic" in the expected order. The three real menus still take their places in the program's unload sequence.